Choosing File > Exit while a certification exam is running quits the program at once. The candidate's answers are never graded, and the next start wipes them, so one stray click can throw away a whole sitting. Exit should behave like End Exam or the close box: ask first, keep the exam if the answer is No, and otherwise go on to the score report, which offers to save. The same applies when Exit is chosen from the review list. Separately, several access keys in the exam window clash, so each Alt+letter should map to exactly one command.

Right now the exam window takes its menu bar from CommonMenuBar::build and wires only About itself. File > Exit keeps whatever handler the common menu bar attaches, which ends the program. In this window that is the wrong action. The exam is live, cmdEndExam_Click and finishExam are never reached, and nothing grades or saves the answers. The close box already goes through the end-exam path, so Exit is the one way out that skips it.

I'll drop the shared Exit connection in buildControls and connect a new frmExam::mnuExit_Click in its place. The disconnect targets signals whose receiver is this window. That should remove the common handler, provided CommonMenuBar gave the window as its context, which I think it probably does, though I still need to confirm it. When the exam is really running, meaning neither readOnlyMode() nor m_startFailed holds, the new slot calls cmdEndExam_Click. That method already asks the question, stops if the answer is No, and guards against the clock having ended the exam while the prompt was open. Reusing it means Exit gets exactly the same wording and the same No-keeps-the-exam behaviour as the button. In read-only mode, or after a failed start, there is nothing to lose, so the slot calls HelpExit::ExitProgram directly. That needs the helpexit header included. Writing a second confirmation dialog inside the slot would be simpler to read, but it would drift from End Exam over time and would miss the guards that cmdEndExam_Click already carries.

The review list belongs to the running exam, so its Exit must not quit behind the exam's back. In frmReview I'll do the same disconnect. The new handler finds the frmExam through Windows::find and calls its mnuExit_Click, falling back to HelpExit::ExitProgram if no exam window exists. mnuExit_Click therefore has to be public in the header, next to cmdEndExam_Click.

The access-key cleanup rests on one rule: every letter in the window belongs to one command, shared with no menu and no other button. Four clashes break that rule:
- Flash Card uses &F, which matches the File menu's key, so it moves to F&lash.
- Show Ans uses &h, which another command claims, so it becomes Sho&w.
- Exhibit's &x duplicates End E&xam, so it becomes Exhi&bit.
- The simlet panel's Ex&hibit moves to Exh&ibit.

The mode window's report option also moves its key to Open &Previous. Once the letters are unique, Qt's ordinary mnemonic handling is enough. The header drops the event and keyPressEvent overrides and accessKeyOwner, so their definitions must leave this file too, and I should check that nothing else calls them. The header also gains ShowNavigationState, and that needs a definition.

For edge cases: an Exit chosen after the exam has already ended, or while it is ending, falls into cmdEndExam_Click's own early returns, so no second report appears. An Exit from the review list while the exam window is hidden still finds that window through the lookup. Read-only report viewing should keep quitting immediately.

Tests should cover these cases:
- Exit during a live exam shows the End Exam prompt, and answering No leaves the exam window open with its answers intact.
- Answering Yes leads to the score report.
- In read-only mode, or after a failed start, Exit quits without any prompt.
- Exit from the review list follows the exam's behaviour.
- No two visible controls or menus in the exam window share an access letter.